Each window's shared-memory image record is allocated by Xlib, yet its pointers lead to memory it does not own: the segment and its description. So every failure path and every teardown has to free it with care. The record should instead live with the window, with nothing for Xlib to free.

Today makeshared calls XShmCreateImage, which heap-allocates an XImage whose data and obdata point at our segment and its XShmSegmentInfo. Because of that, destroyimage has to null both fields before XDestroyImage, and every early exit has to remember to call it. The code also checks the layout Xlib chose after the fact. I would rather hold an XImage by value in SharedImage, keep a bool made in place of the null check, and fill in the fields myself: 32 bits per pixel, a stride of width times four, host byte order, and the visual's masks. findshm is meant to guarantee that the server stores this depth at 32 bits, but I still need to confirm that it really does.

Moving the struct by value is fine, because data points into the shm segment and obdata points at the unique_ptr's heap object, and neither of those moves. XInitImage can fail and XShmAttach returns a status, so I only sync and look at shmerror when both succeed. The segment is still marked for removal either way. The rest of the code that uses si.image as a pointer or tests it for null has to switch to the value and to made, starting with putshared. Any teardown that called destroyimage needs a look too. A test should show that shared memory is reported and that puts draw correctly. The probe program should flush after printing its shared line so the output is not lost when it exits.